When the failed-open test finds that the last error message lacks the expected phrase, its failure note should show that message as plain readable text. Today the message text is streamed straight into the assertion as a QString, so the reason a case failed is hard to read.

In FailedOpenTest, when a case has a `says` fragment, I check that the last error prompt's text contains it. I then append `prompts.messages.back().text` to the failure note, but that value is a QString. GoogleTest builds its failure messages by streaming into a std::ostream. QString has no natural std::ostream printer, so this probably does not yield the message text, and it may not build at all. Converting with `toStdString()` gives GoogleTest a std::string, which prints as-is, UTF-8 included.

The longer line needs a wrap, so I am also adding braces around the `if (c.says)` body to keep the multi-line statement plainly scoped. The check itself does not change: it uses the same `contains` call and the same `fromUtf8` conversion of `c.says`. The other asserts on `c.cause` already print fine. Nothing new needs testing. The point is only that a failing case reports the actual prompt text readably.